The workstation accepts only a single middleware address via --server, so if that middleware is down or refusing connections, sign-on fails even when another middleware is available. Users want to give several addresses, separated by commas, to be tried in order. This keeps the workstation usable when one middleware is unreachable.

Today TOptions::Server holds one optional TServerAddress, filled by ParseServer from the --server value. The workstation's main formats it back as host:port by hand and passes that single address to Tour and to TSession::SignOn. There is nowhere to put a second address. I'll change the option to an optional vector and parse the value as a comma-separated list, trimming blanks around each entry and reusing ParseServer for each one. Any malformed entry rejects the whole list, and so does an empty entry: a leading, trailing or doubled comma, or an empty string. A matching FormatServers joins the list back without spaces, so the QSettings text round-trips. Tour and the sign-on path then take the vector. The client library has to walk the list, falling through only on connection refusal and not on a refused sign-on; that part lives in the comm client and session code.

The options tests should pin down several things. A two-item list with a space after the comma parses to two servers with the second host "b", and formats as "a:1,b:2". A single address still gives one entry. Each malformed form returns nullopt, including "a:1,b" with a missing port. The existing --server assertion changes to index into the list, and a two-address --server gives size two.